Translated interface text depends on every caller looking strings up in the chosen language file one at a time. The wanted outcome is that Qt's own translation machinery serves the language file's texts. A key the file leaves empty should show nothing, and a key the file lacks should fall back to the default text.

Right now the profile header offers only ProfileValue for text that is already decoded, and it folds two cases together. A key that is missing returns the default, while a key that is present returns its value, and both results are cut to capacity. File reading goes through loadText, which sits in an anonymous namespace with the cache. A translator that works like QTranslator can't tell "missing" from "empty", and it can't read the file itself. So I'm exposing the read as ReadProfileText, still limited by kMaxProfileFileSize, and splitting out FindProfileValue. It returns an optional holding the unfitted value, or nullopt when the key is absent.

ProfileValue stays as a thin wrapper, so GetProfileString and its existing callers behave the same. I'm not adding a sentinel string because any string could be a legitimate value. One edge case needs care: a present but empty value may come back as a null QString, and the translator reads null as "not mine". The translator therefore has to convert it to an empty non-null string. Tests should pin down three cases: a missing key gives nullopt, "key=" gives a present empty value, and quoted values are stripped.